Commands that save, export, print, replace or close the sheet, or walk and prune its copies, run while the text window is still open. Text typed there can be missing from the saved file, or end up in, or shown over, a different sheet. A copies list shown there could also act by mistake. Each such command should first leave the text window, as a click elsewhere does.

Today only the main window stores the text window's edit, in StoreTextWindowEdit. It does this only on exit, on close and on a dropped sheet, and only when the window is visible and modified. Menu commands that go through RunMenuCommand never leave the text window. So saving, exporting or moving to another copy can act before the typed text is stored, and the open text can stay over the wrong sheet. The rule belongs next to the commands, not in the window. I'll keep a fixed list of the sheet-changing items (new, open, recent sheets, the save-copy items, PNG/SVG/PDF export, print, exit, and the copy walking and pruning items). StoresTypedTextFirst answers whether an item is on it. BeforeMenuCommand leaves the text window for those items, and RunMenuCommand calls it.

I'll make two deliberate choices. First, the window is left whenever it is visible, not only when modified, so no text of one sheet stays over another. Second, a copies list in the window (spCopyGoTo or spCopyDelete) is reset to spNone first, so leaving it closes it without acting. The main window replaces StoreTextWindowEdit with BeforeWindowCommand, passing Exit or OpenSheet. It keeps the leavingTextWindow_ guard so the leave does not run again while it is already in progress. Tests should check that a save stores typed text, that a copies list closes without acting, and that items not on the list leave the window open.